The colour picker opened from the options screen has no title, so the player can't tell which label colour it is changing: background, foreground or the label colour itself. It should be captioned with the same text as the swatch the player clicked.

Right now OptionsPickColour picks one of three swatches, lblBackColor, lblForeColor or lblColor, from `which`. It hands only the current value to g.host.ChooseColour, so the host has nothing to put in the dialog's caption. The caption text already lives in the game's text table under each swatch's key: OPTIONS0007 for the background, OPTIONS0010 for the foreground and OPTIONS0008 for the label colour. I choose the key with the same `which` test that picks the swatch and pass g.Text of it. I pass the caption as a string, not the index, so the host stays ignorant of option semantics.

This changes the ChooseColour interface. Every host implementation has to take the title: the Qt host passes it to QColorDialog::getColor, and the stub and test hosts need the new signature. The recording test host should log the title it receives. A test should check that each `which` value produces its own caption. Masking the result to 0xFFFFFF stays as it is.